Every character is currently treated as available no matter which frame of the root timeline its defining tags appear in. I want each character to record the root frame that defines it, so that it only counts as existing once that frame has loaded. This matters for playback or analysis that depends on load order.

Right now `Character` holds the defining tag and, for sprites, a timeline, but nothing says where in the root timeline the definition sits. `collect` walks a tag vector with only a nesting depth, so a character defined late looks the same as one defined in the first frame. I'll add a `frame` field to `Character`, defaulting to 0, and give `collect` a frame argument. For the root, `collect` counts frames itself as it passes frame boundaries. When it recurses into a sprite's tags, it passes along the root frame that holds the sprite, because a sprite's inner frames are not root frames. A definition nested in a sprite therefore inherits its sprite's root frame.

The callers of `collect` need updating, and so do any checks that should now respect load order. Those still need a look. A test should cover three cases: a shape defined in frame 0, a shape defined after one or more frame boundaries, and a definition inside a sprite placed in a later root frame.